After a Blueprint compiles in the headless editor, the objects it replaced (the old default object, old functions and properties) linger as garbage until some later collection. In the editor they are collected immediately after the compile, and headless should match. Callers that pass the skip-collection compile option must still be able to avoid the collection.

Right now CompileBlueprint sets the Blueprint's Status, clears bBeingCompiled, logs the error and warning counts, and returns. Whatever the compile replaced stays around until something else collects. Other pieces are arriving alongside this: a periodic ConditionalCollectGarbage in the main loop, class-level AddReferencedObjects, and Python wrappers that hold strong references. Without a collection right after compiling, the old default object and the old fields probably pile up until the periodic timer fires. That makes object counts after a compile hard to predict and differs from the editor.

I'll call CollectGarbage with GARBAGE_COLLECTION_KEEPFLAGS at the very end, after the status is final and bBeingCompiled is false. I'll skip it when CompileFlags includes EBlueprintCompileOptions::SkipGarbageCollection. That is better than relying on the periodic pass, which runs only after gc.TimeBetweenPurgingPendingKillObjects has elapsed. Batch compiles can still set the flag and collect once at the end. A test should compile a Blueprint and check that GetObjectCount drops back, or at least that replaced objects are gone. It should also check that a Python-held wrapper keeps its live object alive, and that the skip flag leaves the replaced objects in place.